The crash-simulating in-memory filesystem used by the store tests has a few helpers that are harder to read than they should be. Path splitting pulls in a string stream just to cut on slashes. The choice of how many pending changes survive a crash mixes result types in a nested ternary. Truncations are handled on a separate early-exit path apart from ordinary writes. I want these tidied so the crash logic reads as one flow. Behaviour must not change: the same seed and outcome must still produce exactly the same post-crash image, or existing failures stop being reproducible.

`Split` runs the path through an `istringstream` with `getline` on '/' and drops empty and "." parts. I can do the same with a `find`-based loop over offsets, moving each part in, and drop the `<sstream>` include. Because empty parts are filtered either way, the results match. I still check the edges: an empty path, a leading or trailing slash, doubled slashes and a lone ".". With a trailing slash the loop makes one more empty part at the end, which the filter drops. Clamping `end` to `path.size()` means `at` steps past the end and the loop stops.

In `Crash`, the `keep` lambda's nested ternary returns 0, `n` or `rng() % (n + 1)` with no declared type. I give it an explicit `size_t` return and an early return for `kNoneReached`. The harder part is the pending-change loop. Right now a resize is applied and then `continue`s before the tearing logic. That hides the fact that it still counts toward `seen`, and that it must never consume an `rng()` draw. I want resizes and writes to go through the same body. The tearing condition gains `!c.resize`, and the final step picks `bytes.resize` or `Apply`. The position of `!c.resize` matters. It has to sit before `rng() % 2` so the `&&` short-circuits, and a resize then draws nothing from the generator, as now. If the check came after it, every later draw would shift and the same seed would give different images.

The other test files only get matching tidy-ups: `GetBase` shares one step list across the named bases, and a comment gets reworded. A test should pin down that for fixed seeds, each outcome (none reached, all reached, prefix, zero tail) gives the same bytes as before on files whose pending list mixes truncations and multi-page writes, including one where a truncation is the last change kept. It should also cover `Split` on the edge paths listed above.